Path handling is scattered across the code. Joining a folder and a name, taking a file's name from a path, splitting off the folder, and trimming trailing separators are each written by hand in several places, and every copy has its own Windows/POSIX separator rules. The rules should live in one place, so that every caller treats '/', '\' and a drive colon the same way and a fix reaches all of them.

In this file JoinPath and PathFileName are defined next to the file-reading code, and each has its own _WIN32 branch for which characters count as separators. ForeignFileFault does the same work again inline. It pops trailing '/' or '\' off the home folder in a loop, then calls find_last_of("/\\") on the resolved path to find its parent. The output-writing code keeps its own SplitFolder and ShownFolder with yet another copy of these rules. These copies already differ: PathFileName on Windows also splits at ':', and ForeignFileFault's loop strips both slashes on every system. I want one path header and one source file that own these helpers. This file then stops defining JoinPath and PathFileName. The stream header includes the new one, so existing callers still compile.

In ForeignFileFault I replace the hand-written loop and search with WithoutTrailingSeparators and LastSeparator from that header. LastSeparator has to match the old find_last_of("/\\") here, both slashes and no colon, or the comparison against the parent changes. For example, a file directly under a root folder must still match a root that keeps its separator. Tests should cover joining with an empty folder, a folder that already ends in a separator, and the root-folder case in ForeignFileFault.